The active Dee calendar variant lives partly in a global epoch value and partly in a separate name/designation record, so the two can drift apart. Tests also have to save and restore that global. Each variant should be one fixed, self-contained description that is passed explicitly. Labels, list items and date texts must still read exactly as before.

Today this file builds its texts with `" " + dee.designation` and `dee.name + " Calendar"`. That only works because `name` and `designation` are `std::string` members of `DeeVariant`. I am turning the variants into fixed constant records that carry their own epoch JDN. Their text fields then probably stop being `std::string`, and both of those expressions break. I could keep `std::string` members, but then the variants could not be compile-time constants that the tests and the window pass around. So I adapt the call sites instead. In `CheckYearMonthDay` and `DisplayInputDateWithAYN`, I append a `' '` to `text` and then the designation, which needs no temporary. In `CalendarListItem`, I wrap `dee.name` in `std::string` before concatenating.

Other places change too. The equinox summary and `MainWindow` need the same wrapping. `MainWindow::ApplyDeeCalendarChoice` can reuse `CalendarListItem` for both combo lists, so it stays in step with this file. Tests should pin down "<name> Calendar", "Proleptic <name>", and the single space before the designation for both variants.